The capture service now sets the device up on its own thread after Start returns, so Start no longer waits on a sound server. A device that then fails to set up must still reach the program. Today the stream treats that failure as "nothing available". It should surface once as "Sound Capture Buffer cannot be made" and stop the stream cleanly, with a later Start capturing again.

In TSoundCaptureStream::GetAvailableBytes, a capture-lost result already becomes "Sound Capture Buffer lost: <cause>". Any other non-DS_OK result just returns 0. Since the service moved device setup off Start, a setup failure shows up only later, as DSERR_NODRIVER from the position query. That falls into the return-0 path, so the notification thread would poll an empty ring forever and never report anything. I'm mapping DSERR_NODRIVER to an ESoundCaptureStreamError carrying the same "cannot be made" text that Start already uses. That way the user sees one message however the failure arrives. Inside the notification poll this error goes through the same handling as a lost capture: one report, the thread ends, the stream stops. I don't need a separate path for it. The header notes need rewording to say where the message can now come from.

For the test I need the simulated service to fail a running capture's setup after Start. The position query and the newest-read call then answer DSERR_NODRIVER. The test should pin down the following:
- exactly one report with that text, with no second report after settling;
- GetCapturing false, and the notify thread and capture buffer both null;
- the data handler never called, since the ring was never made;
- a fresh Start, with data flowing again, brings calls up to at least 3 with no new report.